In every edit window that takes a picture (routines, equipment, media and technical sheets), choosing a path named like a picture that is really a folder, a named pipe or a link to a device misbehaves. A pipe can hang the application while it waits for a writer, and a device such as /dev/zero may never finish reading. Such a path should be refused straight away with the usual "not a picture matching its extension" error, and never read. The record should still save with the picture it already had, which here is the placeholder.

Today BoiteImage::Choisir goes through three checks in turn. It returns quietly when TailleFichier gives a negative size. It shows the "trop volumineux" error above 1099999 bytes. Otherwise it calls ImageValide, which has to open and read the file. Nothing asks whether the path is a regular file. A named pipe or a link to /dev/zero or /dev/null probably reports a small or zero size, passes the size test, and reaches ImageValide. Opening a pipe for reading blocks until a writer appears, and /dev/zero never reaches an end. A folder is at best refused by accident, depending on how the reader fails.

The fix is to ask a QFileInfo. A path that does not exist keeps the silent return it has now. The size limit applies only to regular files. Anything that exists but is not a regular file gets the same error as an invalid picture, "Le fichier n'est pas une image correspondant à son extension", and ImageValide is never called for it. I could instead open with O_NONBLOCK or add a timeout around reading, but a device can still stream forever, and the file type is already known without touching the content. QFileInfo::isFile follows symbolic links, so a link to a device counts as not a file, while a link to an ordinary picture still works. LireFichierImport already never opens such a path, but reports it as Absent, and gets the same treatment. A missing file stays Absent, and an existing non-file becomes Illisible rather than Absent, so the user sees the read error instead of nothing.

The tests need a helper that creates these paths and can tell whether the code opened them. CheminSpecial builds a folder, a fifo, or a symlink to /dev/zero or /dev/null. For the fifo, a writer thread keeps opening it for writing and closing it again. Any reader that slips through therefore sees an empty stream at once instead of blocking, so a regression fails the test rather than hanging it, and the thread records that a read happened. Retirer() stops the writer by opening the pipe itself without blocking, removes the path, and reports whether anyone read it. The destructor calls it too, so a failing test leaves no stray paths behind.

The picture test runs as a data table covering all four editors and all four kinds of path. Each editor has its own table and placeholder: routines, materiels and medias use "nophoto", and cues uses "nophoto-big". I clear the table first and open the editor in creation mode without navigation. Image1 can sit on a tab, so I switch to whichever tab holds it before clicking. The scripted file chooser returns the special path. I then name the record and click Button1. The technical sheet also needs Edit3 filled, and afterwards fiches_techniques has to be cleared so later rows start clean.

The test pins down several things. Retirer must return false, meaning the pipe was never opened for reading. Exactly one dialog must appear, with caption "Erreur !" and the exact text. The box must still show the placeholder bytes. One row must be saved, and its visuel must equal the placeholder.

The import test follows the same pattern. A small valid file is chosen first and the special path second, so the test proves the second choice really replaces the first. It then checks that the path was not read, that Edit1 is empty and import is off, that the single dialog says "Erreur de lecture du fichier XML !", and that materiels, medias and routines stay empty.